Reading a JSON file that is far larger than the allowed size today means reading it chunk by chunk until the limit is passed, and only then refusing it. For an ordinary file whose size is already known, the refusal should come at once, before any reading, with the same "it is larger than … bytes" message as now.

readJsonText opens the path and appends 64 KiB chunks to text in a loop. It notices an oversized input only when the read loop runs past MAX_JSON_BYTES. For a large regular file, that is a lot of pointless reading and memory before the failure. For a regular file the size is known once the file is open. So I call fstat on the descriptor, and if it is S_ISREG with st_size above MAX_JSON_BYTES, I close the descriptor and fail straight away. I keep the read-loop check, because pipes, devices and files that grow after the fstat still need it. If fstat itself fails, I fall through to the loop rather than reporting a new error.

Both places must give the same message, so I build the "larger than" string once, before the check, and reuse it in the loop. This needs sys/stat.h. A test should check that an oversized regular file fails with that exact text, and that a file exactly at the limit is still accepted.